The help's "The files Dorvane uses" topic only says the files are in "a folder". It never names the folder this run actually uses. The help should name that folder and say whether it is the user's data folder or the program's own folder in a portable run. It should do this whatever characters the folder name contains, so users can find their files.

At present QtHelpEngine reads the help file afresh on every request and decodes it using its meta charset, or as UTF-8 without one. It shows the text as written, so the DataFolder span only ever says "a folder". The engine needs to be told the folder, and the HTML should be rewritten as it is read. Because the file is read afresh each time, this also survives the file being replaced while the program runs. I'll HTML-escape the folder name first. A name like "/home/a\1 <b>&" must show literally. If I used QString::replace with a regex replacement string, "\1" would be taken as a back-reference. So I'll match the span, then splice the text in by position between the opening and closing tags. When no folder has been set, or the file has no such span, the HTML stays as it was. The test should load a file containing the span, set exactly that awkward folder with portable false, and compare the browser's plain text against "Files are in " and the name as written, followed by ", your data folder."